The crash-simulating test filesystem has to support the two new file operations used when deleting old logs: listing a folder's entries and removing an empty folder. This lets the code that deletes logs run under crash tests, the same way the TEF backup writes already do.

CrashFileSystem stores files in a flat map from name to id. It can already find files matching a pattern, but it has no idea of folders. The FileOperations interface now also asks for List and RemoveEmptyFolder, so this class (and the wrapper that forwards to it) will not compile until it implements them. Since there are no real directories here, I treat a folder as existing while at least one file sits beneath it. To list, I take each name relative to the folder, drop any that are empty or that start with "..", and keep the first path component. That component counts as a folder when there is more path after it.

Collecting results in a std::map removes duplicates and sorts by path, which matches the contract. A missing folder naturally comes back empty. last_write is left at its default value because crash tests probably do not look at it.

RemoveEmptyFolder records a Step, so a test can stop the machine at that point. It throws when anything still lies under the folder and otherwise does nothing, since an empty folder cannot exist in this model. List calls Alive, the way other reads do.